When a device object is deleted from inside a module callback while the receive thread is about to deliver a connection notification, deletion returns at once and that notification can reach the callback only afterwards. Callers need a clear guarantee: once deletion returns, no notification that was already in flight is still waiting to start. Deletion should wait for such a notification to begin, but not for it to finish, because the callback state outlives the object and the final teardown already waits for it to return.

Right now the regression test parks the receive thread in the window between taking the connection callback and calling it. It waits there with `waitUntil` for `g_deleted`, which the module callback sets only after `device.reset()` returns. That works only because the destructor does not wait for the window. Once destroy waits for any notification in the window to start its callback, this setup deadlocks. The receive thread waits for the reset to finish, and the reset waits for the receive thread, so nothing moves until the 5s `waitUntil` gives up. The test would then pass only through that timeout, which is not what it is meant to check.

So the test needs a signal that deletion has begun, not that it has ended. I set `g_deleting` just before `device.reset()` and release the parked thread on that flag. The notification then enters the callback while the C++ object is being destroyed, which is the race the test is about. I also clear `g_deleting` with the other flags before arming, so the earlier module-data flush cannot leave it set. Destroy should wait only for the callback to start, not to return. Waiting for it to return could deadlock whenever the callback re-enters the object. The held callback state already keeps the call valid, and teardown still waits for the return.

The test should confirm four things. `pelix_PollModules` still finishes within 10s, `g_deleted` becomes true, `heard` is exactly 1, and the device optional ends empty. I still need to check the production destroy path: it must actually wait on the window, and must not also wait for callback completion.